A control in the parameter table can say that an enable box shows and hides it. Today nothing checks that the named box exists as a check box in the table. A typo or a non-checkbox name then passes silently and leaves the control's showing broken. The table check should report such a row.

ParamTable::Check already walks the rows, collects the names of non-grid controls and returns the first problem it finds as a QString, or an empty string if there is none. Rows now carry control.shownBy, an empty string or the name of the box that shows the control. Nothing here checks that reference. I add a pass after the existing ones. It stops once a problem is set, so the first problem found still wins. For each row with a non-empty shownBy, it looks for a row whose control kind is ControlKind::Check and whose name equals it. I compare through std::string_view because both sides are C strings.

I search the rows directly rather than reusing the controls set. That set holds names of every non-grid kind, and here the kind matters. The message names both sides: "%1 is shown by %2, which is no check box". A test should build rows where shownBy names a missing control, and rows where it names a non-check control, and confirm that Check reports the row in both cases.